The parameterised GSettings wallpaper tests take each schema family as a pointer to a global schema definition. When a case fails, or gtest lists its parameters, the parameter appears as a memory address. That tells the reader nothing about which schema failed, and the address can change from build to build. I want these tests to identify each parameter by its schema id in gtest's parameter output and failure messages. The test names and the checks run against the GNOME, MATE and Cinnamon schemas should stay as they are.

Right now `GSettingsWallpaperTest` is a `TestWithParam<const TGSettingsSchema*>`. It is instantiated with the addresses of `GnomeBackgroundSchema`, `MateBackgroundSchema` and `CinnamonBackgroundSchema`, and each test body dereferences `GetParam()`. The name generator already returns `info.param->Name`, so the test names are readable. The printed parameter value is a different matter: gtest formats a pointer as a hex address, and that is what shows up next to a failing case. Because the test holds a pointer, gtest has no way to print the schema itself.

I could keep the pointer and add a printer for the pointer type, but overloading `PrintTo` for a raw pointer to a project type is awkward and easy to get wrong. It is cleaner to make the parameter the struct by value and give `TGSettingsSchema` its own `PrintTo` that writes `SchemaId`. Copying is cheap, since the struct looks like a handful of `const char*` fields and a flag, as the `absent` initialiser suggests. Without a `PrintTo`, gtest would fall back to dumping raw bytes for a by-value struct, so the printer is required. For gtest to find it by argument-dependent lookup, it must sit in the same namespace as `TGSettingsSchema`. I'm putting it outside the anonymous namespace on the assumption that the type is in the global namespace, and I still need to check where it is declared. The first and second tests then read `GetParam()` directly, and the name generator switches to `info.param.Name`, so the generated names don't change.

The printer streams `SchemaId` as a C string. All three families set one, and so does the `absent` fixture, so I see no null to guard against. Nothing about the assertions changes. What I need to confirm is that the suite still builds, that the three cases keep their current names, and that a failing case now shows the schema id instead of an address.